Building a menu can still block on the network: a menu section builder is given a URL loader so it can look up a headline's title the first time it is seen. Menus should be built only from already stored pages, so opening or rebuilding a menu never waits on a fetch.

Today SectionContext carries a UrlLoader reference alongside the state, preferences, hosts, clock and menu. The one use is the one-time headline title lookup, which probably goes through FetchURLTitle and waits for the page while the menu is being assembled. The refresh is becoming asynchronous and event-loop driven, and it can gather untitled links from freshly stored pages and put their titles into the shared title cache before it reports completion. Once that exists, a builder has no reason to fetch, so I drop the loader member, its include, and the comment's mention of it. I note instead that a build only reads stored pages.

Every place that constructs a SectionContext, and every builder that read its loader, probably needs updating to read cached titles instead. An uncached title should show something reasonable rather than trigger a fetch. A test should build a menu with a loader that fails if it is called, and check that no fetch happens and titles come from the cache.